The project's classes guard their shared state with a bare std::mutex. Nothing lets the compiler check that those fields are only touched while the lock is held. We want every locked section across the codebase, including the endpoint failover pair, to go through one annotated lock type. That way clang's thread-safety analysis can flag unguarded access at build time and no longer relies only on review.

HostEndpoints guards its configured and current endpoints, the primaryCurrent_ flag and failOverCount_ with mutex_. Each method (Configure, Current, FailOver, Reload, FailOverCount) takes a std::lock_guard<std::mutex> for the whole body. That is correct, but the analysis cannot see it. std::lock_guard carries no capability attributes, so a field marked as guarded by mutex_ would get no credit for being read under that guard. I am switching each of these to MutexLock, the project's scoped lock. It is used the same way across the other classes: the session key cache, replay guard, batch book, login throttle, journal and others. The locking scope is the same in every method. Only the type of the guard object changes, so behaviour should not differ.

I am not adding a helper per class or locking by hand. One scoped type keeps every file uniform, and the condition-variable case in the log ager will wait on the annotated mutex directly rather than through a std::unique_lock. mutex_ itself probably needs to become the annotated mutex type, with GUARDED_BY on the fields, in the header; that still needs a look. Tests need no new cases. The existing failover tests cover it: two failures on the same endpoint must flip only once, Reload must restore the configured pair, and the count must rise. A clang build with thread-safety warnings turned on should also come out clean.